When a 16-bit PNG is opened, the viewer holds it at 8 bits a channel for display. Saving it with "Save as", or writing a crop of it, then produces only those 8-bit samples, and the file's extra precision is lost. Sixteen-bit TIFFs already keep every bit in this situation. The same should hold for PNG, including grey with alpha: what is written keeps the full depth, turned as shown. Display should stay as it is now.

Today `LoadSource` sends a PNG to our own reader first (`DecodePng`). Whatever that reader leaves goes on, and a file with wide channels reaches `DecodePngNarrowed`. Both readers give 8 bits a channel, which is right for drawing. But when the picture is read again for its samples (`keepFileSamples_`), the narrowing still runs, so the second read brings back nothing wider. Nothing records that the held picture lost depth, so a written file simply takes the 8-bit picture.

The TIFF path already handles this, probably through `narrowedOnLoad_` and a second read with `keepFileSamples_` set, after which the result is turned as shown. I want PNG to use the same machinery rather than a separate path, and not to keep wide pictures in memory for display. So I compute `widePngKept` once: a PNG, a re-read for samples, a file source, and wide channels. When it holds, both of our readers are skipped and FreeImage, which keeps the 16-bit samples, reads the file. On a normal load, either narrowing reader sets `narrowedOnLoad_` when the picture came from a file (`fromFile_`) with wide channels. That way a later write reads the file again.

Grey with alpha needs care. FreeImage reads it as 16-bit RGBA and cannot write 16-bit grey with alpha, so `RewrittenAsGreyAlpha` and `IsGreyWithAlpha` also have to accept 16-bit depth. Tests should cover Save as of a rotated 16-bit RGB, RGBA and grey PNG, and check that the saved samples match the turned wide picture bit for bit. They should also cover a 16-bit grey-alpha PNG written with libpng directly, and check that once another file takes the source's place, the picture as shown is what gets saved.